When a firmware update package has no usable main image (the main target is missing, null or empty), the gateway is still switched into its bootloader and left stranded there, so it needs another update. It should reject the package and stay in application mode, untouched.

Right now UpdateFirmware takes the protocol lock and calls EnterBootloaderMode first. Only after that does it look up MainTarget and throw DeviceException when the target is missing or null. An empty stream is not checked at all. It goes on into FlashLines with nothing to send, and the later check finds the device still in the bootloader. So a bad package always leaves the gateway in bootloader mode, and the caller gets either the missing-target message or the "failed to flash" one.

I want to validate first and switch afterwards. The target check moves ahead of EnterBootloaderMode and also rejects an empty stream. To detect emptiness I seek to the end, read tellg, then clear and rewind, so FlashLines still starts from the beginning. A stream that cannot report its size gives -1, and I won't treat that as empty. The tests become one parameterised case covering missing, null and empty targets. Each should expect the missing-target message, application mode, no host writes and a free lock.